The periodic table dialog has only one UI test, which checks the title and that every element starts with its symbol and atomic number. Much of what users rely on is unchecked: choosing another property and having it shown for all elements and remembered, falling back to atomic numbers when the stored choice is not a valid property, the English captions and headings, superscript units sitting over their own radio captions, clicking an element to show it in the element properties window, and closing that window along with the table. These behaviours should be tested so that regressions are caught.

The only test today opens the table through the Graphics button (697), checks the caption "PERIODESYSTEMET", and walks Z from 1 to kElementCount comparing control 100+Z with the symbol and 500+Z with the atomic number. It does not check where focus lands, what happens with the stored PeriodicTableProperty, the English strings, the layout of the unit labels, or anything involving the element properties window. I am adding tests for those. At opening I also pin that focus stays on control 697.

I need a few fixture helpers first. The settings globals (PeriodicTableProperty, LanguageCode, SelectedElement) belong to the UI thread, so I read and write them there through templated SetOnUiThread and ReadOnUiThread helpers built on Driver().Do and Driver().Call, not directly from the test thread. PropertiesWindow returns ElementPropertiesWindow's m_hWnd, or null, which needs the element_properties_dialog header. MoveAside moves a window to 700,560 without resizing it or changing its z-order. When the properties window opens over the table it can cover the buttons I want to click next, so it has to be moved out of the way.

For the stored choice, a value that is no property at all must not leave the dialog in a broken state. I try 0, 624 and 700. The first is obviously invalid. The other two are probably ids near the property range that are not radios. In each case I expect radio 604 checked, control 603 showing "103", and the setting rewritten to 604, so the bad value does not survive. I close with Escape between iterations so that each OpenTable starts fresh.

For choosing a property, I click 605, 696, 623 and 625 in turn. After each click I check that the setting follows and that every element's value text matches PeriodicTableValueText for that property. Comparing against that function, not hard-coded strings, keeps the test independent of the data tables. After reopening, 625 should still be checked and hydrogen should show "Gass". For English with property 607, I pin the exact captions, including the padded "Actinides    ->" and the run-together group heading on 693, because trimming those strings would break the alignment. I also check that the value texts come out as element names.

The superscript test pairs each label with its radio and, in both languages, requires the label to start at least 17 pixels right of the radio's left edge, which keeps it clear of the radio circle. The label must also end within the radio and sit higher than it. 614 carries two labels, so I add a check that kelvin (634) lies entirely right of joule (632) and the two do not overlap.

For the properties window, clicking iron sets SelectedElement to 26, opens the window, activates it, and shows "Fe" in control 111. After moving it aside, clicking gold must reuse the same window, keep it active, and show "Au" and "Gull". One edge case matters here. When the table is reactivated with focus on a non-element control, here radio 605 or Graphics 697, and the properties window then becomes active again, the selection must stay on iron and must not be reset from whatever has focus. Finally, sending IDCANCEL to the table must destroy the properties window and null the pointer, so that no window is left pointing at a closed table.